The rating-list database browser works only on the program's single global tournament and player table. Opening a list, showing the player count, and importing a player all read and write those globals directly, so there is no way to point the browser at any other tournament. It should act on the tournament and players it is handed. Opening a list should take its program folder and closed state from that tournament, and an import should land in the given registration's tournament, players and list. The globals must stay untouched. This lets the browser be tested in isolation and used with more than one tournament.

Today PlayerDatabase reaches straight for globals. OpenDatabase uses theTournament.programFolder to make sure the default FIDE filter exists and to load it, and it checks theTournament.isClosed to tell the user that only browsing is allowed. CountQtf formats theTournament.numplayers. AddDatabasePlayer checks numplayers against capacity on theTournament. AddSelected binds a reference to theTournament and passes the line to ReadRatingListRecord, which probably writes into thePlayers. The new player is then appended through theRegistration and handed to the sink as thePlayers[id]. ConnectChosenDatabase also writes the database path and the ITA option into the global tournament.

PlayerRegistration now takes a tournament and a player table when it is built. The registration tests construct it as reg{theTournament, thePlayers} and also with a Tournament of their own. So the registration already knows its own tournament and players, and the database should follow it. I could pass the tournament and the player table as separate arguments to AddDatabasePlayer, but then a caller could pass a registration that belongs to a different tournament. Taking only the PlayerRegistration and asking it for RegisteredTournament() and RegisteredPlayers() keeps all three pieces consistent by construction. The private AddSelected takes the tournament and players explicitly, and it passes them on to ReadRatingListRecord. That reader's signature has to change too, along with anything else it calls that touches the globals. I still need to check that reader and the flag-copy and save steps it leads into.

OpenDatabase and CountQtf only need to read, so they take a const Tournament&. ConnectChosenDatabase writes databasePath and useItaFederation, so it takes a non-const Tournament& as its first argument and passes it on to OpenDatabase. The ImportSink signature can stay as it is. Its comment should say the player lives in the registration's table rather than thePlayers.

There are several edge cases. The capacity check must use the registration's tournament, or a full foreign tournament would still accept a player. The closed-registration check inside AddSelected already goes through t, so it carries over once t stops being the global. The id given to the sink is t.numplayers after the add. The reference handed to the sink must point into the registration's own table, not into thePlayers. The "nothing written before a tournament is defined" rule reads t.isDefined, so it also follows the handed tournament. The callers in the window code have to pass theTournament and theRegistration, and I will probably have to update the includes there as well.

In this test file every existing OpenDatabase, AddDatabasePlayer, CountQtf and ConnectChosenDatabase call gets the global tournament or registration. The include of the registration header is replaced by commands/programregistration.h, and <memory> is added for make_unique.

The new test should build its own Tournament and PlayerTable on the heap with numplayers set to 1, wrap them in a PlayerRegistration, and open the FSI fixture against that tournament. It should search "capp" and import row 0. Inside the sink it should check that the record is the one in the local table and that the local registration already lists exactly one row with that name. Afterwards it should check that the sink got id 2, the local numplayers is 2, and local player 2 is "CAPPELLO NICCOLÒ". It should also pin down that the globals are untouched: theTournament.numplayers stays 0, thePlayers[2] is still "BYE", and theRegistration has no rows.